The desktop window shows only the animation's client area, with no way to inspect values at a chosen point while it runs. The page version is gaining a probe with a readout and a mechanism view, and the desktop window should get the same. F2 should toggle a side panel, off at start, that widens the window without touching the client area's size or pixels. A probe marker should follow the pointer, with Left, Right, Home and End moving it too. F1 should toggle a key overview. None of this should feed keys to the animation or disturb its frames.

Today Form1 keeps the picture in a Canvas backing image sized to the client area and caps the window at Canvas::MostLogicalSide in both directions. keyPressEvent sends every character code to the animation through Deliver, and double-clicks go to the handlers. Nothing tracks the pointer, and there is nowhere to show a readout. Adding a probe means new state on the window: whether the panel is open, the Panel widget, an F1 label, the probe position starting at probe::kStartX, and a ProbeView that is refreshed from SharedState.

I want the panel as a child widget placed to the right of the client area, not as a separate dock or window. SetPanelOpen widens the window by Panel::kWidth and raises the maximum width by the same amount, so the canvas's logical size stays 962×688. ClientWidth() gives the width without the panel, and the panel is positioned from it. Keys with no character (F1, F2 and the probe keys) go through a separate WindowKey check so they never reach the animation. The probe keys only act once state_.pi > 0, because before that there are no tables to read; UpdateProbe has the same guard. MoveProbeTo rejects anything beyond probe::kLimit in magnitude, and that check also catches NaN. Mouse tracking has to be on so mouseMoveEvent can move the probe while the panel is open. The marker is a thin overlay, repainted through update over a 3-pixel column around MarkerColumn, and is never drawn into the canvas. BeginWait also calls UpdateProbe, so the readout follows each frame.

The test should open the panel during the first wait and check the window size and the canvas size. It should move the probe with the mouse and the keys, then compare each key-moved position against StepProbe and ProbeEnd. It should also confirm that the frame count, k and the canvas image are unchanged, that the panel's "x" value matches the probe, and that F2 restores the original window size.